Today the session-launch code can start a child program in only one way: its standard input and output wired to pipes back to us, and its standard error sent to /dev/null. Some callers need to start a program that simply shares our own standard input, output and error, for example so its output reaches the user's terminal. Provide a way to launch a child like that. It should resolve argv[0] the same way, report operating-system errors the same way, and restore signal defaults the same way, so the two launch modes behave alike apart from stream wiring.

Right now `spawn_piped` does everything inline. It makes two pipes and calls `start_waiting` to get a `SharedExit`. It builds a null-terminated `char*` argv and constructs `SpawnSettings` from the two pipe ends. It calls `posix_spawnp` with `environ`, publishes either the pid or `ChildProcess::Exit::not_started` into the shared exit, and wraps the result in a `PipedChild`. The stream redirection lives in the `SpawnSettings` constructor. It dup2s the child's input and output onto stdin and stdout and opens /dev/null as stderr, right beside the signal-default setup that every child should get.

That bundling is the obstacle. I can't get a `SpawnSettings` that only resets the ignored SIGPIPE without also taking the pipe redirection. The spawn-and-publish sequence is also tied to the piped function. A second launch mode would mean copying the argv building, the `posix_spawnp` call and, most importantly, the `publish` call. That call has to happen on both the success and the failure path so whoever waits on the exit never hangs.

My plan is to make the `SpawnSettings` constructor take no arguments and keep only the init calls and signal defaults. The redirection moves into a separate `pipe_streams` method. Then I pull the shared tail into an anonymous-namespace `start(argv, settings)` that returns `Result<ChildProcess>`. `spawn_piped` makes its pipes, builds settings, calls `pipe_streams`, and hands the `ChildProcess` plus the parent-side pipe ends to `PipedChild`. The new `spawn_inheriting` is a one-liner that passes default-constructed settings. I considered a boolean or an optional pair of descriptors on the constructor instead. A named method reads more clearly and leaves room for other stream setups without touching the constructor. The header gets the declaration, with a comment saying the child shares our standard streams.

Edge cases. `start` takes settings by const reference, so the temporary `SpawnSettings()` in `spawn_inheriting` lives for the whole call, which is fine. With no file actions the child really does inherit our 0, 1 and 2. Any of our descriptors not marked close-on-exec would also leak into it, and that was already true for piped children. The ordering must stay the same: `start_waiting` runs before `posix_spawnp`, and `publish` runs before any early return on error. In `spawn_piped` the pipes are still created before the exit watcher, and the parent's copies of the child ends still close when `input` and `output` go out of scope.

A test should show that an inheriting child writes to the inherited stdout, for example by redirecting our stdout to a file around the call. It should show that a nonexistent program returns the OS error and that any waiter on that exit sees `not_started` rather than blocking. It should check that `wait` returns the child's exit status. It should also confirm that SIGPIPE is back to default in the child for both modes. Finally, it should re-check that `spawn_piped` still round-trips data and still discards stderr.